The render and normalize commands of the command-line tool each carry their own copy of the model-loading step. It prints warnings, maps a missing or unreadable file and a model cut short by a missing wire to exit statuses. The copies must not drift apart, so both commands keep identical messages and exit codes.

Today RunRender and RunNormalize both call ReadModel and then run the same steps. A FileMissing or CannotRead status prints the message and returns ExitIo. Each warning is printed with the "Предупреждение: " prefix. If the result is not Ok, the message is printed and ExitFaultyModel is returned. Only normalize's copy explains why a cut-short model is refused. Any future command that needs the whole model would copy this a third time.

I'll put the shared logic into one function in the commands source, declared in the header next to the Run functions. It returns ExitOk or the status to stop with, so each caller becomes a single early return. The header only needs a forward declaration of velomast::TWireList. The source includes files/maa_reader.h for ReadModel. The behaviour should stay byte-for-byte the same, and the order matters: I/O failures return before any warnings are printed. Tests should check each path's exit code and stderr text for both commands, including that warnings still appear before a faulty-model error.